The test suite has grown tests that are brittle or belong elsewhere. One instance-log test provokes a failed write to tavo.ini by putting a folder where the file should be. It then expects one exact warning text, including a fixed error number. That depends on the environment, and it checks settings behaviour rather than logging. I want it gone so the suite stays lean and dependable.

Today schreibfehlerTavoIni creates a VarnelKern for "Installationsverwaltung" and stores UPDATE/x through setPluginManagerDatenModel. It then deletes the file at Einstellungen::gibTavoIniPfad() and makes a directory in its place. After that it starts the log base and expects a warning matching "Fehler beim Schreiben in die tavo.ini. Eintrag: UPDATE/y; Fehlernummer = 1". It also expects the second write to return false.

Whether a directory in that spot really makes the write fail, and which error number results, probably depends on the platform and on how the settings layer reports errors. That makes the test fragile. It also sits in the instance-protocol class while what it checks is settings writing. I could loosen the regex and drop the number, but then the test would still rest on the directory trick, so I would rather remove it. This fits the other test trimming going on alongside, where the data-driven proxy test is folded into proxyFragtHoechstensEinmal and the kommandozeile test goes away.

Besides the function itself, the slot declaration has to go from the private slots list, or the class will declare a slot with no definition. I still need to check that no other test relies on a tavo.ini state that this test left behind. No new test comes with this. The remaining tests in the class, from rekursivLoeschenBleibtUnterDerWurzel to entwickler, should run unchanged.